The batch reader spends too long turning parsed sequences into their packed 5-bit form, which slows throughput on large inputs. Packing in the batch delivery path should go faster, and the bytes it writes and the offsets it records should stay exactly as they are today.

Today `deliver` copies each record's name into the batch and then calls `bio_pack5` on `r->batch_seq` with `rec.seq_len`, writing at `out.packed + used->packed`. It then advances `used->packed` by `packed_bytes(rec.seq_len)` and stores the offset. That packing call sits on the hot path for every record. The parser is already moving to vectorised helpers from `seqio/pack5_fast.h`: letter conversion now goes through `LetterConverter` objects built at open. So I want the delivery path to use that header's `pack5_fast` as well, and drop the `engine.h` include, which this file probably no longer needs. The `pack5.h` include stays, since `packed_bytes` likely still comes from there.

`pack5_fast` takes a `std::size_t` length, so I cast `rec.seq_len`. That length should never be negative here, though I'll check. The output size must match `packed_bytes`, or later offsets drift. It also must not write past that many bytes, and I need to confirm that for short or odd-length sequences. The batch tests are worth leaning on: they check the trailing zero byte after the last packed offset and that the guard bytes stay intact. Tests should also compare the packed output byte for byte against `bio_pack5` across many lengths.